When opening an input fails, callers cannot tell whether the file never opened as media or whether it opened and only reading its stream information failed. Edits such as crop, audio shift and trim need that difference to report and handle failures correctly.

Today OpenInputFile clears ctx and rejects an empty path with AVERROR(EINVAL). It then opens the file, wraps the raw context in an owning pointer and calls avformat_find_stream_info. Any failure comes back as one Status. The probe failure is indistinguishable from the open failure, yet for a caller the two mean different things: in one the file is not media it can open at all, in the other it opened but its streams could not be read. The edit set-up in OpenEditInputs wants to know which happened.

I'll add an optional bool pointer, fileOpened, defaulting to nullptr in the declaration so existing callers keep compiling. I set it to false at entry, before any early return, so every failure path leaves it defined. I set it true right after the open succeeds and before the probe. I prefer this to a new Status code because the FFmpeg error is still returned unchanged, and it also avoids splitting the function in two. OpenEditInputs passes the pointer through, and its header comment should say so. A test should pin down three cases: false for an empty path and for an unopenable file, true when the probe fails, and true on success.